In the patch pool editor, dropping a dragged selection onto one of its own items sometimes misbehaves. If the dragged block already sits at the top of its group or the top level, the drop lands below a dragged item and the block can come out turned over. If everything in the container is dragged, the drop still resolves to some target. A drag released where it started also counts as a move. The block should keep its order and place, a whole-container drag should do nothing, and a no-op drag should change nothing and record no undo step.

Today `dropOntoDraggedItem` starts from the target and walks up the container to the first item that is not dragged, then drops below it with position 2. When every item from the target up to the front is dragged, the walk finds nothing and returns position 2 on the target itself, which is a dragged item. The `container.front()` fallback only applies when the target is last. The editor then removes the dragged items from around that target and reinserts them, which can turn the block over. When the whole container is dragged, the walk still hands back a target, so the editor goes on with a move that has nowhere to go.

I want to keep the upward walk, written with a reverse iterator. When nothing above the target is undragged, I walk down instead and drop with position 0 above the first undragged item below it, so the block stays at the top. When nothing is undragged in either direction, I return a null target, and `changePositionWithItems` returns an empty result for it. There is a second gap: even a correctly resolved drop that lands where the block already sits still builds a `ChangePositionAction`. So I add a pure check, `leavesOrderAsItIs`. It takes the block out of the container, reinserts it before the target, after it, or at the end for position 1, and compares the result with the container. It returns false when a block item is not in the container, so stray entries are never treated as a no-op. In the editor I build the block from the selection, skipping the target and nested groups when dropping inside a group, which probably mirrors what the move itself takes. I run the check before creating the action.

The tests should cover a top block dropped onto its own last item, the last items dragged, and a whole container dragged, which should give no target. They should also pin a table of `leavesOrderAsItIs` cases: blocks in place and out of place, a reversed block, a foreign item, the end position with a null target, and an empty block.